The game state machine can end up naming a current state that it no longer holds. Two cases worry me. The first is removing the current state by passing the machine's own current identifier. The second is a state that is removed during another state's OnClose, just before the machine would open it. In both cases the machine should never leave a dangling current identifier. The removed state should be closed and gone, and a failed open should report an internal error and leave nothing current. The test suite should hold this behaviour in place. It should also make sure that copying a state or the application cannot quietly break registration.

The test helper RecordingState logs open and close but gives no way to act during OnClose. So nothing exercises a machine whose contents change in the middle of a transition. I want it to carry an optional std::function callback that OnClose invokes after recording. That lets a test remove another state at exactly the moment the machine sits between closing the old state and looking up the new one.

The new case checks both hazards. First it registers states 3, 2 and 1, changes to 3, and removes the state by passing global.GetCurrentState() directly. The argument probably aliases the machine's own current field, so clearing current before using the identifier could remove the wrong entry or none. The test asserts FindState(3) is null. The log must show "3:close" only once, so the later change to 1 must not try to close 3 again. Next, 1's close removes 2. ChangeToState(2) must then report exactly "kwInternalError: Trying to open GameState with id(2) which does not exists in Game Machine." and leave GetCurrentState() at kInvalidGameState. The full log should be "3:open", "3:close", "1:open", "1:close". If the machine code does not yet behave this way, it needs fixing alongside; that still needs a look.

Once the helper holds a std::function, I also want to rule out copies. The project's comment explains why. A copy of a registered state would, when destroyed, probably take the original's entry out of the machine. A copy of GameApplication would get past the single-instance check. Static asserts that RecordingState and GameApplication are neither copy-constructible nor copy-assignable turn that into a compile-time failure. That is cheaper than a runtime test. The callback member needs <functional>.